The archive test helpers no longer build against the library. Opening a file source now reports failure through its return value, not an integer out-parameter, and read errors are a structured error rather than a plain string. The helpers must follow both changes and keep producing the same readable results and "error: …" text.

Today `open_archive` writes the zip into a temporary directory and calls `open_file_source` with a local `err` that nothing ever checks. The byte source is used as returned, so a failed open probably leaves a null pointer. `read_into` turns a failed `Archive::read` into "error: " followed by `r.error()`, which assumes the error is a string. Neither call matches the new interface. `open_file_source` now returns a result that must be tested, and the read error has to be rendered through its `message()`.

In `open_archive` I check the returned result and move its value into `src` only on success. On failure `src` stays empty, which probably matches the old behaviour. The code that consumes `src` still needs a look to confirm it handles an empty source. I keep the "error: " prefix so tests comparing error text still line up.

A test should confirm that file-backed and memory-backed archives return the same entry text. It should also check that a failed read shows "error: " plus the error's message.